The log entries for the WireGuard link steps get their "cmd" label from hand-written strings in the texts header. Those strings repeat the argument vector that is actually run, so they can drift from it. The address label is already out of step: it hard-codes "10.54.0.2/24" instead of following kBareAddress. Each of these entries should show exactly the command that ran. The texts header should keep only labels that name a step, or that show the caller's path in place of the private copy.

Today take_down and manage_wireguard build each logged ip command twice. The argument vector goes to runner.run, and a parallel label comes from a texts helper: link_del_cmd, link_add_cmd, address_add_cmd or link_set_up_cmd. address_add_cmd bakes in the literal address, while the run uses kBareAddress. Changing one of them silently makes the log lie. The root cause is two sources of truth for one command.

I'll bind each command to a named std::vector<std::string>, pass that vector to runner.run, and label the log entry with core::join of the same vector. Then the label cannot diverge. For the add and set steps I still keep the result in a local, add and set, because the code after them probably inspects it. The unlogged pre-cleanup "ip link del" call can stay a literal. I could have fixed the address helper to take kBareAddress, but that keeps the duplication. I'm assuming core::join produces space-separated text, which would match the old labels. That still needs a look. The wg-quick labels stay in texts because they show the caller's conf_path rather than the private copy the command runs on.

Once no caller uses them, the four link helpers come out of texts. The same reasoning applies to set_mtu_cmd and the killswitch create and jump constants, whose callers presumably move to join in their own files. The header comment should say when a label is the joined vector. Tests should pin each logged "cmd" to equal the joined argument vector the fake runner received, including the address entry carrying kBareAddress and the mtu value in the set step.